The filename-conversion tests have no case for a full-width colon (U+FF1A). Under Windows best-fit mapping it can become an ASCII colon, and a name would then point at an alternate data stream. Coverage should confirm such a name narrows to "?" instead.

The kNames table pairs a Unicode name and its companion .gzn name with the expected narrow (ANSI) spelling and an optional narrow companion. Characters that have no ANSI equivalent, such as CJK, Greek and the emoji surrogate pair, already map to "?" and get nullptr as the narrow companion. Latin-1 characters like ß round-trip. Nothing in the table covers a character that best fit would turn into a path-significant ASCII character. U+FF1A is the obvious one, because a stray colon turns "x:y.bmp" into a file "x" with a stream "y.bmp".

I'm adding one entry, "x\uFF1Ay.bmp". Its expected narrow form is "x?y.bmp", and its narrow companion is nullptr, following the other unrepresentable rows. The entry pins down that the conversion refuses best fit and substitutes "?". The conversion code probably needs a look to confirm it passes the no-best-fit flag. If it doesn't, this row should fail until it does.